The PGA activities report keeps the Atividade Principal, Situação and Responsável filters in two places: the three drop-down lists and a separate copy of each id on the screen. The copies are kept in step only by careful ordering when the lists are first filled. If filters are handed over after the screen has been shown, the lists never show them, yet the report still uses them. I want each list to be the single place its filter lives. What the user sees must be what the report filters on. An id that is handed over but not offered in the list must still filter.

Right now each KeyedComboBox built by the `list` lambda is wired through heldIdChanged into a QString member: `topicId_`, `statusId_` or `responsibleId_`. setFilters writes trimmed ids straight into those members. showEvent first copies the three members into a local list, because filling a list reports its choice and would overwrite them. It then fills the three combos and puts the saved ids back with setHeldId. filter() reads the members. So the members and the combos are two copies of the same state, and the code only keeps them together by ordering things carefully.

That shows in two ways. If setFilters is called after the first show, `filled_` is already true and showEvent never reapplies the ids. The members change but the combos keep showing the old choice, so the report filters on something the user cannot see. The snapshot-before-fill dance in showEvent is also fragile: any future code that fills or resets a list without it silently loses a handed-over filter.

I will make the combo the owner. setFilters calls setHeldId on each list directly. The post-fill setHeldId calls and the snapshot go. filter() asks each combo for heldId(). The three members and the heldIdChanged lambdas are removed, and the `held` parameter of `list` goes with them. The header has to drop the three QString members as well. I prefer this to keeping the members and reapplying them whenever filters change. The combo already has the KeepId unmatched mode, which exists to hold an id that is not among its entries, so the extra copy adds nothing.

This relies on the held id surviving a later fill(): setFilters now runs before showEvent fills the lists. With Unmatched::KeepId that is probably what happens, but I need to confirm in KeyedComboBox that fill() keeps a previously held id and does not reset it to the first entry ("TODOS"). The old setFilters trimmed its input. I have to check whether setHeldId trims too, or else a padded id from a caller would now reach ActivityFilter untrimmed. An empty id should still mean "TODOS".

A test should cover three cases. Calling setFilters before show, then showing the screen, should leave filter() returning those ids, including one not present in the rows. Calling setFilters after show should update both what each combo holds and what filter() returns. Choosing an entry in a list should be reflected in filter() without any other step. A padded id and an empty id should also be checked, to pin down the trimming and the "TODOS" behaviour.